When a data tree is copied from Windows, a category file in the legislation search can carry different letter case than its index line, for example KARARNAMELER.DLL. Today that category is reported as missing and goes unsearched. It should be found and searched, with no missing message.

Today the legislation search builds each plain-named category file's path through resolvePath(m_root, stored) and hands the result to openSource. That path apparently does not match the file when its case differs on disk, so isMissing fires and the category message is shown. The word search already handles this its own way. It joins the stored path with joinedPath and reads it, and only if that gives no data (the join came back empty or the read failed) does it ask a PathResolver to match the case and read again. The common case costs one open, not a directory check followed by an open. Rather than copying that logic into the legislation search, I want it in one place on RecordReader, as openStored(resolver, storedPath), so both callers share it.

For the resolver's root, PathResolver needs a root() accessor. If joinedPath returns empty, meaning the path leaves the tree, the result is ErrFileNotFound with an empty name. I retry only on ErrFileNotFound, and only when the resolved path is non-empty and differs from the joined one. An unreadable file keeps its own failure. The legislation search creates one resolver per indexed source. Non-plain names still go through openSource(QString()). The word search drops its hand-rolled loop and uses opened.value. The test renames Kararnameler.dll to KARARNAMELER.DLL, then expects no messages and the same rows as before.